The story tests each carry their own copies of the same small input helpers. These cover clicking at a point, pressing a key, pressing a key the way the keyboard delivers Return (an event, then held for one frame), and counting white pixels in a screen area. The Choice tests define them as local lambdas, and the Focus and title-entry fixtures have near-identical members. When the copies drift, the tests stop driving the game the same way. The wanted outcome is one shared set of helpers on the story test base, with the Choice tests using them and behaving exactly as before.

In the Choice tests, NothingOfTheMenuStaysOnTheStoryScreen counts white pixels in a rectangle with a hand-written double loop over `headless::LastFrame()->Pixel`. It checks x from 170 up to but not including 470, and y from 50 up to but not including 88. LeavingThePromptOrTheMenuKeepsTheLineAsItWas defines two lambdas of its own. `key` sends a key-down through `HandleWindowEvent`, holds the key with `headless::SetKeyDown` for one `Frame`, releases it and runs another frame. `click` points at a position and runs a frame with the left button.

The base fixture now has `ClickAt(x, y)`, which is PointAt followed by a left-click frame. It also has `PressAndHold(key)`, which is the same event, hold, frame, release, frame sequence. The base header also brings `gametest::CountPixels` into scope. These match the lambdas step for step, so I can drop the lambdas and call the shared helpers. The comment about Return being read as held by the frame's poll now lives on `PressAndHold`.

I could keep the lambdas, which would be less churn. But then this file keeps a private copy of the exact helper the fixture now provides, and that duplication is the reason for the cleanup. Keeping them would also shadow nothing, because they are lambdas with different names. That makes it easy for someone to later change one copy and not the other. The `menu` lambda stays, since it is a right-click frame that only this test uses. It is short and has no shared counterpart I want to introduce here.

The part I need to check is the pixel count. `CountPixels(170, 50, 470, 88, 0xFFFFFF)` has to use the same half-open bounds and compare the same way against the last frame. If its right or bottom edge were inclusive, the count would pick up an extra column and row. The assertions compare menuText() before and after, or against a threshold, so the result could shift. I still need to look at its definition in gametest and confirm the bounds are exclusive and that it reads the last frame. If they differ, I adjust the arguments rather than the helper. The helper's argument order also matters: left, top, right, bottom, then colour.

The route table keeps its shape. Each route still pairs a description with a `std::function` that leaves the prompt or the menu. The comma-sequenced calls inside each lambda now go to member functions through `this`. The lambdas capture by reference with `[&]` inside a member function, so `this` is captured implicitly. The trailing clicks after the loop, used to reach the choice, open the prompt and pick rows, change only in which name they call.

No behaviour of the game changes, so the tests themselves are the check. Every route must still leave CurrentLine at 7 with the voice playing on. The final sequence must still reach line 13 with QuitPromptOpen true, then reach ModeEnd. The menu-pixel test must count the same white pixels as before. If all of these pass unchanged after the helpers are swapped in, the shared helpers reproduce the old input exactly.